The auth service tests cover session restore twice. One test checks that a stored token is restored, or the session ended, depending on the service's answer. A second test checks that an unreachable service keeps the token, and then walks through a successful restore on its own server, which the first test already covers. I want a single test that follows one stored token through all three outcomes in order: unreachable, restored, ended. It should show that the token kept after an outage is the one that restores the session later, without repeating the setup and the restore check.

Today the restore test sets `/api/user/me` to a 200 with `kMe`, starts the `ScriptedHttpServer`, and saves "secret-token-old". It then waits on the main queue until `restored->isAuthenticated()` is true. Later it checks that a `next` service ends up not authenticated, that the queue is empty and that the server's request count equals `sent`. The separate unreachable test saves the same token and answers 503 with an error body. It calls `restore` and checks that the service is not authenticated, shows no error, is not loading, and still has the token in `tokens`. It then switches the route to 200 and waits for a `later` service to authenticate. That last step is the opening of the restore test again.

So the two tests overlap. I'll fold the outage into the start of the restore test. The token is saved first and the route starts at 503 before the server is built. The four expectations from the unreachable test run on a first service. Then the route flips to 200 and the existing `restored` flow continues unchanged. This reads better than keeping two tests. The restore that follows now depends on the token the outage left behind, which is the real claim: the token is kept for the next start. Switching the route after the server has started is already done in the old unreachable test, so the route table is probably read per request.

One thing needs a look. The server now sees one extra `/api/user/me` call before the restore. The final check compares `server.requests().size()` with `sent`. If `sent` is taken from the live count partway through, the extra call is harmless. If it is a fixed count, it needs adjusting. The `TearDown` check that neither "secret-token" nor the password is printed now covers the outage path in the same run.

The test should pin down four things. An outage leaves the service signed out, with no error and not loading, and the token still stored. The same token then restores the session when the service answers. The later end-of-session behaviour and the request count are unchanged. The test name should say restored, kept or ended. The separate unreachable test goes away.